The copy preview does not say who last changed each destination trunk. An engineer can therefore overwrite a colleague's recent copy or undo without knowing it. The preview should show who last changed each destination, as the journals record it. It should also single out the changes another engineer made after this engineer's Get of the source trunk, because those are changes this engineer has not seen.

Today CopyPlan knows the destinations, which rows change somewhere, and what changed since an earlier plan (MarkChangedSince). It knows nothing of the journals, so the preview model cannot name anyone. I am giving the plan a per-trunk hash of LastChange, kept whole so each row can be looked up. From it the plan works out a per-row flag once, for the current engineer and the time of the Get. Deciding once, when the data is handed over, keeps the model's cells and the warning list in agreement. The alternative is to recompute the flag in the model on every data call. The flag is set only under strict conditions. There must be an entry, a valid readAt, and a non-empty engineer on both sides. The engineer must differ from this one, and the change time must be later than readAt. A missing entry, an unset name or no Get counts as no one else's change. LastChangeAt returns nullptr when nothing is known. ChangedByOthers keeps the destinations' order.

Beyond this header, the session has to record readAt when a read is stored. It also has to pass hooks for lastChanges, readAt and lastCopy. SafeCopy has to feed these to the plan. The preview model gains a "Last changed" column at index 2, which shifts the item columns right by one. Tests should pin the new column positions and show that the column is empty when no journal was asked. The other-engineer flag should be tested at its boundaries: the same engineer, an empty name, no readAt, and a change time equal to readAt.